Each text role in the UI has its own font helper on Style: titleFont, captionFont, headlineFont, title3Font and monospacedFont. Views call whichever one fits, so the set of roles is scattered and grows one function at a time. The settings screen and the other views should all get their fonts through a single, uniform way of naming a text role. That keeps typography consistent and easy to change.

In the settings view, secondaryLabel builds word-wrapped caption labels through Style::captionFont, and the title label uses Style::titleFont. Other views call headlineFont and title3Font, and the overview's clock label uses monospacedFont. Every role is its own function, so I can't treat the role as a value, and adding a role means adding another function. A single Style::font that takes a TextStyle enumerator (title, caption, headline, title3, body) makes the role data. A fixed-width variant, fixedWidthFont, takes the same enumerator, so the clock label becomes a body role in a fixed-width face rather than a separate function.

Here the edit is mechanical: captionFont becomes font(TextStyle::caption, …) and titleFont becomes font(TextStyle::title, …). The base font passed in stays the label's current font. This only works if every caller moves at the same time. The projects view, project editor, timeline, day timeline and overview all need the same treatment. A test should check that each enumerator yields the same point size and weight the old helper produced, so no screen changes how it looks.